After a draw there is no way to correct a mistaken winner from the main window. An operator should be able to right-click the headline or the prize bar and get a corrections menu. That lets a wrong result be fixed in place without redoing the whole draw.

Today bindEvents wires the spin edit and the key preview, and nothing answers a right-click on StaticText1 or Panel8. I'm adding a menu object that the form owns and builds once at the end of bindEvents. It takes the form as its Window, plus session_ and services_.dialogs. Its actions run through Guarded(reporter_, …), so a failure gets reported the same way the other handlers report theirs. On each of the two widgets I switch to Qt::CustomContextMenu and connect customContextMenuRequested, mapping the local point to global before popup. The lambda captures the widget so the mapping uses the right origin. That is also why I use a loop over both widgets rather than a single handler.

A correction probably needs to put a name back into the pool and re-mark a prize slot. So the Window interface gains poolInsertRows and setSlotSelected, forwarding to poolModel_ and to the exclusive radio group. Tests should pin down that a right-click on either widget opens the menu, and that a throwing action reaches the reporter instead of escaping.